The observed-value stage repeats its intermediate table names as string literals in several source files. Some spellings carry ".dbf" and others do not, and "obsexp" and "obs_exp" are easy to confuse. The stage should use one shared set of names, so that a rename or a typo cannot leave one step pointing at a file the others never create.

In removeEmptyDocuments I close all areas and then delete "obsexp.dbf" and "obs_exp.dbf". After that I open "matrix" in area 1 and "expected" in area 2. The other stage files spell the same tables out again, some with the extension and some without, and the two near-identical names are easy to swap. I am moving every stage file to shared constants in observed/observed_files.h, so this file has to follow: kRatioTable for obsexp, kDifferenceTable for obs_exp, kExpectedTable for expected. The deletion calls pass the bare constant and no longer add ".dbf". I need to check that deleteIfExists, which calls disk().remove, still finds the file when given the bare name. "matrix" stays a literal here, as it does elsewhere in the stage.

The behaviour of this file should not change. A test should check that after removeEmptyDocuments the ratio and difference tables no longer exist on disk and that the expected table opens as before. The reference stage helpers can confirm the results still match.